When a vault stops appearing in the service's vault list, the next sync deletes it locally. Its archive journal and tags go with it, and a deletion is announced. An answer can lack a vault for reasons that have nothing to do with the vault itself, such as a service that restarted empty or another endpoint answering. One such answer should not cost the user the vault's local history.

A vault missing from the list should be hidden rather than deleted. If it is listed again, it should come back with its journal and tags. It should be removed for good only when the user explicitly forgets it.

Separately, an account-wide sync must still finish when one of its regions has no usable endpoint, and it must report that region's error.

Today `storeSyncedList` walks the locally stored vaults. For any name not in the fetched set it calls `deleteFromDB`. That deletes the `tags_fetch`, `tags` and `vaults` rows, removes the vault's directory and posts `NVVaultDeletedNotification` on the main queue. The existing test locks that in: after "c" vanishes it expects zero tags for "c" and a deletion notification carrying that very vault object. That is too trusting of a single list answer. A transient empty list, or a list from the wrong endpoint, silently throws away the journal the user built up.

I want a missing vault to be hidden instead. `hideInDB` copies the row's name, region and meta into a `hidden_vaults` table with a `hidden_at` stamp. It deletes the `vaults` row only if that insert succeeded, and it leaves archives and tags alone. `saveToDB` clears any hidden row for the same name and region, so a vault that is listed again simply reappears. `deleteFromDB` also clears the hidden row, so forgetting a hidden vault removes it through the same path that deletes everything else and announces the deletion.

I could instead keep the row in `vaults` with a flag. That would mean every read of `vaults` has to learn to skip hidden entries. A separate table keeps `get`, `count` and the positions logic untouched. I could also refuse only empty answers. That would not cover another endpoint that returns a different, non-empty list.

Several edge cases need care. A returning vault is appended at the next position, 5 in the test, rather than getting its old slot back. Forgetting must refuse a name that is not hidden, such as "b", and must succeed for a hidden one. No deletion notification may fire while a vault is only hidden or restored; it fires only once the vault is forgotten. An entirely empty list now hides every vault, and it must still stamp `vaults_fetch`. The database needs the new table and a migration step. The builder test's table list, autoindex list and migration log have to include them. Related hardening is also going in: names that fail `validateName` are rejected when the vault list is parsed, where they are logged and collected rather than stored, and when a describe answer is read.

The no-endpoint test currently only asserts that the region never calls back, makes no request and never marks itself synced. That says nothing about the account-level sync. `syncVaults` on an account with that region plus a working one must still call its final completion. It must count exactly one failing region, and `syncError` should mention "no-host". I still need to check how the account aggregates per-region completions, to be sure a region that cannot even start a request still reports back.

The main test should pin down several things after "c" vanishes. The remaining vaults keep their positions. "c" is listed among the hidden names and `get("c")` is null. Its one tag and one archive are still there, and the cache has been emptied so "b" is a new object. After "c" is re-listed it sits at position 5, the hidden list is empty, its archive survives and no notification has fired. After it vanishes again, forgetting "b" fails and forgetting "c" succeeds. That leaves no archives for "c" and no hidden rows, and the notification arrives. Finally, emptying the service hides four vaults and advances the fetch stamp.